The framed text box test does not match the project's line-width formatting. One call runs past the column limit, while the short page constant is split over two lines that it does not need. Tidy the file so formatting stays consistent while the settings-following work lands.

Nothing here changes what the test does. kPage keeps its four rows of the two-column page of 默认2, and the box still gets them joined by QChar::LineSeparator when oneBlock is set, or by a newline otherwise. The only problem is layout. The setPlainText line is longer than the limit the rest of the code appears to keep, which looks like 80 columns. The kPage initializer, put on one line, fits within that limit. So I reflow both statements the way the formatter would probably lay them out, and I leave the surrounding code alone.

I am not touching the test logic, the picture helper or the font setup. The main window and page actions tests are gaining tests for pages that follow the settings, and this is just keeping the neighbouring test file clean. No new test is needed. The existing framed text box tests should pass exactly as before, since the strings and the join are unchanged.